The document form and the opening-balance form each set up their in-place entry grid with the same seven-line block of view settings, differing only in row height. They should share one definition so entry grids behave alike and cannot drift apart when one copy is edited.

Today TfrmDj's constructor configures m_grid by hand: all edit triggers, single-item selection, no sorting, fixed header sections, visible row numbers and a default row height of 24. TfrmQcye repeats exactly the same calls with a height of 22. The form helpers already have SetUpRecordList for read-only lists, so the natural home for this is a sibling helper there that takes the grid and the row height as a parameter. Pulling out just the row height as an argument keeps both forms' current look rather than forcing one height on both.

The call has to stay where the old block was. In TfrmDj that is before the selectionModel connection, and in TfrmQcye it is after setModel and before the event filter is installed, so nothing about the order changes. TfrmQcye needs the formhelpers include. I still need to check whether TfrmDj's file already includes it, because that is probably what is needed here. No behaviour should change. A check that each grid still uses AllEditTriggers, SingleSelection and its own row height would pin that down.